The compressed-music player window (TForm34) exposes its line edits, buttons, slider and Timer1 as public members. That is only so the music tests can read and poke them directly, and it lets any code reach in and change the window's controls. The controls should become private to the window. Tests and tools should still be able to find each control by a stable name, such as "Edit2" or "Timer1". The music and player-window tests should keep checking the same behaviour: the timer running, the path shown, and the state texts like "WAIT", "NO" and "PLAY".

Today TForm34 declares Edit1 to Edit4, openButton, playButton, pauseButton, stopButton, exitButton, positionSlider and Timer1 in its public section, ahead of the protected showEvent and closeEvent overrides. The music tests reach straight into them. They check forms->form34().Timer1->isActive() after start-up and after a missing or unreadable playlist. They read compressed.Edit2 when the MP3 goes to the compressed player, and Edit3 and Edit4 when the watch hands a track from the compressed player to the media player. The player-window test sets window.Edit2, clicks window.openButton and playButton, and reads Edit1, Edit3 and Edit4. Because the only reason these members are public is test access, the class's interface is wider than it needs to be.

I want to move the controls into the private section, next to markStopped and startAskedTrack, with a comment saying they are named for tests and tools. The overrides stay protected. For outside access I give each control an object name in the constructor, right after the Timer1 and slider connections. NameControls pairs each pointer with a name equal to its member name, so a lookup by "Timer1" or "Edit2" reads the same as the old member access. Tests then find a control with Child<QTimer>(form, "Timer1") or Child<QLineEdit>(form, "Edit2"). Going by its uses, Child probably finds a named child of the given type.

I could have added a public accessor for each control, or made the test fixtures friends. Accessors would put the same wide surface back under other names, and friend declarations tie the form to particular tests. Looking children up by name uses Qt's object tree, which the form already builds because the controls are parented to it. Other tools can also find the controls that way.

There are some edge cases. The QTimer has to be a child of the form for the lookup to find it. It is probably constructed with the form as parent, but I should check that, and likewise for every control in the list. Every control I name must be spelled exactly as the tests spell it, because a lookup that fails probably gives a null pointer or a failed assertion, not a compile error. The names must also be unique among the form's children. I also need to search the rest of the project for code outside the tests that still touches these members. That code will stop compiling and needs either a named lookup or a method on the form.

In the tests, only the access paths change and the expectations stay the same. Timer1 is still active after start-up, after a missing default playlist, and when an unreadable playlist leaves the compressed player watched. Edit2 still holds "music/first.MP3" when the MP3 goes to the compressed player. Edit4 and Edit3 still read "WAIT" and "NO" once the MIDI track moves to the media player. The player-window test still sees the open errors, the summary line, and the YES, PLAY, STOP and WAIT transitions. Behaviour such as window.Music() and window.player() is still reached through public methods.